The header declaring the document-template enums packs each enum onto one long line. The related sources also use a different brace style from the agreed formatting. Code should follow one consistent style so diffs stay readable and automated formatting checks pass without manual fixups.

In the header, the two scoped enums of CDocTemplate, EDocString and EConfidence, are each written on a single wide line listing every enumerator. The matching source files put the opening brace of a function body on its own line. They also let long signatures such as OpenDocumentFile and MatchDocType, and the constructor's initializer list, run past the width the rest of the code keeps to. This is probably the result of a formatter config being applied across the project. So I break each enum into one enumerator per line, keeping the same names in the same order. The underlying values therefore don't change, which matters because GetDocString casts EDocString to an index into the split fields.

This is purely cosmetic. No semantics change, and I shouldn't reorder, rename or add trailing commas that could affect anything. The sibling sources get the same treatment: the brace moves onto the signature line and long signatures are wrapped. The real check is that everything still compiles and behaves identically, so existing tests should pass unchanged. Any formatter check should also report nothing further for these files.